The chat window tests check what the window shows through many small assertions: one for the rows, one for the current row, one for the counter, and prefix and suffix checks on the status line. When one of them fails, the output shows only that one piece, so the reader has to piece the window's state together again. Some assertions also repeat what other tests already cover, such as the outbox record's text. The test also keeps its own file-reading helper that duplicates project code. I want each check to compare the whole visible window at once, exactly, and to drop the duplicate helper.

Today the fixture's Rows helper returns a vector of "speaker: text" strings, with " [p]" added when a row carries a picture. Each test then checks the current index, the counter text and the status line with separate EXPECTs. In the opening test the status line is never compared exactly. The test only asserts that it starts with "Last Message Received: " and ends with the date and time. The weekday in the middle depends on the locale, and that is probably why it was left loose. The file also keeps a local ReadFile built on std::ifstream and istreambuf_iterator, only for the Save As Text check.

I'll replace Rows with a Shown helper that renders the window the way a user reads it. Each row ends in "|" (" [p]|" for a picture). Then come " @" with the current row, the counter text and the status message, joined by spaces. A single EXPECT_EQ against one string then covers all of it. A failure prints the whole visible state, and the status is pinned exactly, not just at its ends. I can handle the weekday by computing it the same way the window probably does, with QLocale::system().dayName(6, QLocale::ShortFormat) for Saturday. That needs the QLocale include. The expected text becomes " 160(1) Last Message Received: <day> 05.12.2026 11:50". I'm assuming the window's weekday formatting matches the system locale's short day name, so I need to check that against the status code before I rely on it.

In the opening test, the conversation prefix "Anna: Are you coming?|Bea: On my way|Anna:  [p]|" and the received part can be reused by the arrival check after ConversationAppended, which adds "Anna: Where are you?|" and "@3" with 12:03. The separate lists.chat.Count() checks become redundant, because the row string already shows three rows before the second Open request and four after the arrival. A short comment at the ignored Open call can say that the rows below show it. In the send test, Shown gives "…|Bea: See you| @2 160(1) Sending...". I'm dropping the TextOf check on the outbox record, since the comment already hands the record to chat_session_test. The check that the file holds one record stays.

For Save As Text I'll use ReadWholeFile from core/util/atomic_file.h, which returns an optional byte vector. I'll fall back to an empty vector if it is absent, so a missing file fails as an empty string instead of throwing, and compare it as a std::string. Then the fstream and iterator includes and the local ReadFile can go.

There is a catch with putting everything in one string. The separators have to stay unambiguous. A picture row with empty text reads "Anna:  [p]|" with two spaces, and the expected strings have to copy that exactly. The current index goes into the string as a plain number, so a row of -1 (no selection) would still show up clearly.

The other test files get the same treatment at the same time: composite strings in place of several field checks, and helpers dropped where a shared one or another test already covers the behaviour. None of that needs changes in this file beyond keeping the style consistent. The tests should pin the full visible state after opening, after an arrival and after sending, the exact weekday-bearing status text, and the exact CRLF transcript bytes on disk.